The Program class, which starts the app, owns the dictionary files, the splash screen and the lookup window, and ends the program, sits in the sahdict::ui namespace. It is application wiring, not a user-interface component. That blurs the boundary between the app layer and the UI layer. It should live in the application's own namespace and reach the UI pieces it uses explicitly. Behaviour must stay the same.

Program lives in the app directory beside DictFiles and frmSplash, but it is declared in namespace sahdict::ui. Because of that it calls Msg, frmDict and DictHooks unqualified. It also converts the folder with folder.toStdU16String() inline, while the UI code is moving toward shared helpers in ui/common/TextConversion.h. I will move the class to sahdict::app in both the header and the source. In the header, frmDict is forward-declared in its own sahdict::ui block, so the header still avoids including the lookup window. Every UI name the class uses becomes qualified: the Dict() return type, the dict_ member, the make_unique call, ui::DictHooks and ui::Msg. DictFiles and frmSplash stay unqualified, which is correct only if they live in sahdict::app too, so I will check their declarations. For the path I will use ui::ToU16String, which should give the same result as the inline call.

main has to construct sahdict::app::Program, and anything else that names sahdict::ui::Program needs the same fix. Nothing should change at run time. The useful test is that the program builds and starts as before. The splash should appear, Rebuild, ShowSplash and EndProgram should be reached through the hooks, and quit_ should still exit with code 0.